When a player turns sound on but no audio output can be opened, the game should still start and play silently, and the player should be told why there is no sound. A single clear line should go to standard error, and when on-screen words are enabled, the title screen should also show that no sound device was found. Otherwise the silence looks like a bug.

I want a screen-layout test that pins the whole no-device path. I can force a real failure without special hardware by pointing ALSOFT_CONF at a config file whose driver list names a driver that does not exist. With "SOUND == YES" set, Tool::makeVektraSound should then return nullptr rather than throw or abort. The error stream should hold exactly "vektra: no sound: no audio output could be opened; playing without sound" and a newline, so the message is written once and in a fixed form.

For the title, I build Tool::MainLogic from this fixture's manager, which has no sound controller to give the match its cues. That is probably what the notice keys on, since I reset the settings to words only before building it. I lay the text view out at 800 by 600 and expect the last placed text to be "NO SOUND DEVICE". The notice therefore comes after the other title rows. The title view needs a matching change, and I still need to check how it learns that sound is missing. After the test I unset ALSOFT_CONF so the setting does not leak into other tests. The test also needs the include for SoundChoice.